Adding a medication from the entry dialog runs its own copy of the plan-change routine: it re-reads the plan, checks whether the plan is full, appends a line to the file, reloads it, refills every view one by one and then compacts. Removing and moving medications each carry a similar copy of their own. The copies can drift apart. Adding should go through the same shared path as the other plan edits, so its checks, refresh, error handling and undo behave the same way as theirs.

Today butMedEintragen_clicked calls AenderungBeginnen and then checks anzahlDatensaetze - 2 >= maxMedikamente against the re-read plan. It computes the record number from the count, zeroes anzahlDatensaetze and appends a joined line with ZeileAnhaengen. If the append fails it restores the old count. It then calls DatenEinlesen, PatDatenFuellen, UebersichtFuellen, VerordnungsplanFuellen and ListBoxFuellen, and calls aufraeumen only when the append succeeded. DatensatzLoeschen and Verschieben have their own versions of this sequence. Those are moving to the document (dokument.entfernen, dokument.verschieben), with Ausgefuehrt handling the result. The refill becomes a single PlanAuffrischen, which keeps typed patient fields and finds the selected medication again by name.

I'll make adding match. The fields are built as before, with an empty first entry instead of a number, because the document knows where the line goes and can number it. dokument.hinzufuegen(felder) does the append, and Ausgefuehrt reports the outcome. The fullness check moves into the document too, since the plan it reads again is the one that matters. I'd rather not keep a local fullness check next to it. That would mean two places deciding the limit, and the local one would test state that may be stale.

I still need to confirm that hinzufuegen really refuses a full plan with the txtMedFull message, and that it handles a failed write without compacting, as the old code did. Ausgefuehrt should also refill through PlanAuffrischen. Tests should pin down adding to a plan that became full after loading, adding when the file cannot be written (the plan in memory is kept), and a normal add that ends up numbered and compacted, with the views refreshed.